"Show in Finder" and "Open" on a file fail silently when nothing can handle them. This happens when no file manager answers the reveal request and its folder also cannot be opened, or when no app is set to open the file. The click simply does nothing, and the user can't tell whether the app is broken or their desktop is missing something. I'd like these failures reported in one plain line that names the file, shown in the window the action came from: the review sheet and the large-file rows. The user should learn what went wrong and which file it concerned.

Right now `reveal` tries the file manager over the session bus if it is connected and falls back to `openParentFolder` when the bus is down or the asynchronous call comes back with an error. `open` hands the file's URL straight to `QDesktopServices::openUrl`. In both paths the boolean that `openUrl` returns is discarded, so the last fallback failing is invisible. Nothing in the signature lets a caller hear about it either, because `reveal` returns immediately while the real outcome on the bus arrives later in the watcher's `finished` handler.

Because of that asynchrony a return value won't do. I'll give `reveal` and `open` a `Failed` callback taking a message string. I'll thread it through the bus overload into `openParentFolder`, and move it into the watcher's lambda so it outlives the call. It is only invoked when `openUrl` returns false and the callback is set, so callers passing nothing keep today's behaviour. I'll also expose `revealFailedMessage` and `openFailedMessage` as functions instead of building the text inline, so the tests can compare against exactly what the UI shows. Both messages quote the file name between typographic quotes and keep to one line. The reveal failure is only reported after both the file manager and the folder fallback have failed, never when just the bus call errors.

The call sites in `ReviewSheet` and `LargeFileRow` now pass a poster for a `MessageLine`, and the review sheet header gets one to display them. The test should run with no `xdg-open` on the path, since otherwise the open would succeed. A disconnected bus should give the reveal message synchronously, and `open` should give the open message, in that order and naming the file. A private bus with no file manager should give exactly one reveal message once the async error lands.